When replaying a failing seed, the trace written to the file is the one from the run's end. By then, whatever led to the first violation has often been overwritten. I want the trace as it stood when the first rule broke. I also want an option to put every byte on the wire into the journal, at the time it started, so I can see what the line actually carried.

Today the Checker's `violation` only formats and stores the message. The run picks up `serverTrace()` once, after it ends, and only if `frmHidden` is set. The journal stamps every line with `nowUs()`. To grab the trace at the right moment, the Checker gets an `onFirstViolation` callback, called when `violations_` is still empty, before the message is recorded. The SwarmRun sets it to `takeTrace`. A callback keeps the Checker ignorant of the server. At the end the run takes the trace only if `result_.trace` is still empty, which keeps the same `frmHidden` condition. The `--trace` help text has to say this.

For the wire, the wire log is drained after the fact, so each byte must be stamped with its own `startUs`. `journalAt` does that, and `journal` now forwards to it. Wire lines only count together with the journal. One edge case needs pinning down: `journalAt` entries can be out of order relative to `nowUs` entries. A test should check that a seed that breaks a rule gets a trace captured at that moment, and that the wire lines carry byte timestamps with '>' for the server and '<' for the vehicle.